The main Mottler dialog runs texture renders itself. It owns the texture engine, the render worker, a progress timer and a list of pending exports, and it counts outstanding runs by hand. It also exposes its state as plain public fields: title, zoom, folders, redraw flags and the preview bitmap. Any code can write to these, and tests reach straight into them. I want rendering handled in one place that the dialog only asks for runs. Outside code should get read-only access to zoom, the open folder, whether a redraw is pending and the last finished picture.

Today the dialog constructor creates the engine as a unique_ptr to TextureEngine, a RenderWorker parented to the dialog, and a QTimer for progress. connectHandlers wires the worker's runEnded to onRunEnded and the timer's timeout to showProgress. endDialog calls worker_->cancelAll() and then clears pendingExports_ by hand. The destructor deletes worker_ explicitly, so a cancelled run cannot report into a half-destroyed window. setUp also sizes the engine from the model. isRunning reads a runsOutstanding_ counter. The dialog is both the editor window and the run scheduler, and those two jobs keep getting mixed together.

The cause is that every render concern lives in the dialog. The fix is one object, a RenderController parented to the dialog, that owns the engine, the worker, the timer and the pending exports. The dialog gives it a run request and gets back a finished picture. endDialog then makes one call, stopAll, that cancels the current run and drops any queued exports together. They cannot get out of step, as two separate calls can. The destructor keeps its explicit delete, now of renders_, for the same reason as before: the runs must stop before the widgets they report to are gone. The Qt parent deletion would run too late, after the dialog's members are already torn down. The engine.setSize call in setUp goes away because the dialog no longer owns an engine. The controller has to size its own engine from each run request.

I considered keeping the engine on the dialog and moving only the worker and the timer. The public engine() accessor is the main leak, though, since tests and other code get mutable access to planes that a run is writing. So picture() returns a const RunOutcome with texture, buffer, size and entry times, and catalogue() turns const. autoZoom now reads picture().width and picture().height instead of the engine's fields. I need to check that picture() holds a sensible default size before the first run finishes. Otherwise autoZoomFor could receive zero.

At the same time the public fields become private members with a trailing underscore. That covers title_, zoom_, redrawOnly_, forceRedraw_, programFolder_, openFolder_ and previewBits_, and probably exportFolder_, which the header drops from the public block. Only what outside code actually reads gets an accessor: zoom(), openFolder(), and redrawRequested(), which is true if either forceRedraw_ or redrawOnly_ is set. Every use in the document, view and generate code switches to the new names. exportTypeOf is no longer used once exports pass a PictureType straight to startRun, so it goes.

startRun changes shape as well. Instead of returning an id and taking mustFinish, it takes an optional export path and type. runRequest() assembles what a run needs. connectRenders replaces the two connect calls in connectHandlers, and showPicture replaces onRunEnded and takePicture. isRunning moves out of line and asks the controller. I need to look at waitUntilIdle and the generate code to make sure they use the controller too.

Tests should pin down a few behaviours. Closing the window during a run cancels it, and no picture arrives after the window is gone. A queued export is dropped by endDialog and never written. isRunning goes false once the picture shows. autoZoom and the Tile and Look Buffer actions set the redraw flags, which is visible through redrawRequested(). The open folder follows Open, drop and Save. A new document resets zoom() to 100.